When an app icon set covers several platforms, the preview puts the iOS, macOS and watchOS icons one after another with nothing to say which is which. Each platform's icons should sit under that platform's name, drawn in the window's text colour so it reads in light and dark themes.

Today renderIconPreview builds a list of section images and stacks them with a gap between them. There can be an iOS section with its rounded-square mask, a macOS section on light and dark desktop plates, and a circled watchOS section. Nothing labels them. When only one platform is chosen that doesn't matter, but with several the macOS and iOS plates can look alike. The image-set preview already draws captions in the palette's text colour, so I'll follow that: pass a QPalette into renderIconPreview, defaulting to an empty one so that existing callers still build, and keep each section paired with a translated platform name.

The caption height should only be reserved when there is more than one section. A lone platform stays exactly as it was. The font is 11 pixels scaled by devicePixelRatio, and the pen is the palette's WindowText. The call site that renders the preview off the main thread probably needs to pass the widget's palette. A test should render all three platforms with a red WindowText and find red caption pixels. It should also check that a single-platform preview has no such red pixels.